When one watch covers several PJLink class 2 projectors, each projector's watch opens its own notice socket on the same port. The kernel hands each incoming notice to only one of those sockets, so some watches miss changes their projector reported. Every watched projector's notices should reach that projector's watch, so no change goes unseen.

The library already lets a caller open a notice listener and wait on it with PjLinkNoticeWait. That wait passes knownProjector, which is probably built from g_projectorAddresses, and that set probably only grows when a session connects. The plan is for the parent process of a multi-target watch to own the single listener and pass each notice on to the child watching the projector that sent it. The parent opens no sessions, so I need PjLinkNoticeExpect to add a host to g_projectorAddresses directly. It resolves the host with resolveHost under a steady_clock deadline, inserts the address under g_tables, and copies the dotted address back. That returned address is what the relay matches against a notice's sender to find the right job.

Arguments follow the library's usual rules. A null host or buffer, a size below PJLINK_ADDRESS_SIZE, or a timeout that is negative or above kMaxTimeoutMs all give PJLINK_ERR_ARGUMENT. A timeout of 0 means PJLINK_DEFAULT_TIMEOUT_MS. A resolve failure is returned as it is.

The parent must also watch the listener alongside its children's output pipes and not block inside a wait. So I add PjLinkNoticeDescriptor, which hands back the listener's descriptor for polling, or PJLINK_ERR_NO_SESSION for an unknown handle.

A test should run one watch over two class 2 projectors and check that the watch output reports the notices of both.